On a machine with no printer installed, asking to print a page fails and the whole page is lost. The only way to get it onto paper, for example at the chart table, is to reprint it somewhere else. When no printer exists, the program should offer to save the page as a PDF file through the usual save dialog. If the navigator cancels that dialog, it counts as a choice: nothing is printed and no error appears. An existing file is replaced only after the navigator confirms. A PDF that fails to write must never leave a half-written file behind.

Today ImprimanteQt prints as it goes. The first ligne or image calls commencer, which builds a QPrinter at HighResolution and switches it to PDF output when a file name was given. It then opens a QPainter on it. If begin fails, which is what happens without a printer, echec_ is set and every later call is dropped. terminer then returns false. So the decision about the destination is made at the first line, before the whole page is known. The failure can only be reported, not worked around. A named PDF file is also written straight to its final path, so a failure partway leaves a truncated file.

I want to choose the destination at the end, in terminer. By then I know there is something to print, and a dialog can appear once for the whole page. So I make ImprimanteQt record the document instead of drawing it. police, ligne and image each append to a vector of a variant holding a font choice, a text line or an image. Null images are still skipped. A const peindre method replays that list onto any QPagedPaintDevice, keeping the existing page-break rule and the rule that images keep their on-screen size. Since the device varies, I take the resolution from logicalDpiY and logicalDpiX rather than from QPrinter::resolution. The page height comes from the page layout at that resolution.

The code suggests another route: fall back to PDF inside commencer when begin fails. I reject it because it would open a dialog in the middle of a document being built. It also would not let me build the PDF in memory first. With the document held, ecrirePdf paints into a QBuffer through a QPdfWriter at 1200 dpi. Only on success does it hand the bytes to a QSaveFile and commit. A failed paint or write then never touches the target. imprimer just paints onto a HighResolution QPrinter.

terminer chooses among three destinations. A named file goes to ecrirePdf. Otherwise, if QPrinterInfo::availablePrinters() is not empty, the page goes to the printer. Otherwise a save request is made through serviceFichiers(): Enregistrer mode, a PDF filter and a default name. A cancelled dialog leaves the result true, with no message. A chosen path without a ".pdf" ending, checked case-insensitively, gets one appended. If the file exists, serviceMessages() asks Oui/Non with a warning icon. Anything but Oui reopens the dialog on that path. An empty document returns true without a dialog, and the list is cleared after every terminer so the object can be reused. This matches the old behaviour, where terminer with nothing drawn returned true. The helpers serviceFichiers, serviceMessages and nomProgramme probably already exist elsewhere. I still need to check they are reachable from this file.

The header changes with this. The destructor, commencer and the painter, printer, y_, echec_ and police_ members go away. The header now forward-declares QPagedPaintDevice instead of QPainter and QPrinter, and includes variant and vector. Its comments should state the new contract: false means the page could not be printed or written, while a declined PDF is not a failure.

The test can only run where no printer exists, so it skips otherwise. It should check three things. First, a cancelled dialog yields true, exactly one Enregistrer request with the PDF filter, no message, and an empty folder. Second, a path without an extension produces a file with ".pdf" added that starts with "%PDF". Third, choosing the existing file and answering Non, then cancelling, shows one message and leaves the file's bytes unchanged. The existing ImpressionImpossibleSignalee test should still pass with named PDF files.